Two of our benchmarks, the UDP frame one and the serial modem one, each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have already drifted: the UDP one also counts nothrow new, the modem one does not, and each keeps its own counter name. I want one shared allocation counter that every benchmark uses, so per-frame allocation figures mean the same thing in each bench binary. Adding a counted benchmark should not require pasting allocator code again. Reported numbers and benchmark behaviour should stay otherwise unchanged.

Right now the UDP frames benchmark defines an anonymous-namespace atomic called Allocations and replaces the global operator new, new[], the two nothrow forms, and the plain and sized delete forms. The new operators bump the counter with a relaxed fetch_add and call malloc with a minimum size of one, and the deletes call free. A GCC-only pragma silences -Wmismatched-new-delete because g++ only sees the operator names and flags the malloc/free pairing. Each benchmark loads the counter before and after its loop and hands the difference to ReportPerFrame or folds it into its own reporting.

The modem benchmark does the same thing under the name NewCalls, but without the nothrow overloads. That gap is the real problem. Whether a nothrow new in that binary is counted depends on what the standard library's default nothrow new does, so the two benches are not obviously measuring the same thing. Keeping two hand-copied sets of replacement operators in sync by convention has already failed once.

My plan is to move the counter and the replacements into one shared place under bench, with a header that exposes counting_allocator::Count(). Each benchmark then reads Count() before and after its timed loop instead of its private atomic. I keep the fuller UDP set, with the nothrow forms, as the single definition, so the modem bench gains them. The alternative the current code suggests is to keep per-file replacements and just make them match, but that still means duplicating code that must be written exactly right every time, so I don't want it.

One constraint shapes the layout. A replacement global operator new cannot be declared inline, and the program must define it exactly once. So the header can only declare Count(). The operator definitions and the atomic belong in a single source file that is linked into each benchmark executable, not compiled into a library shared by two translation units of one binary. The GCC pragma moves with the definitions. The build files for both bench targets probably need that source added, and I still need to check whether any other benchmark or test target defines its own operator new. If one does, it would clash at link time with the shared definitions.

On behaviour, Count() should do the equivalent of the old default load, so before/after deltas work exactly as they did. Nothing outside the timed loops changes. The UDP bench still does its one warm-up AppendAdvFrame before snapshotting the count, so that buffer growth stays excluded. The counter is process-wide in both the old and new setup, so allocations from the benchmark library itself between the two reads would still be included. That is no different from before. Once this is done, the includes of <new> and <atomic> in the benchmark files may no longer be needed, but they are harmless to leave.

To verify, both bench binaries should build and link with no duplicate-symbol errors under GCC and Clang. Every benchmark should report the same per-frame allocation figures as before the move. BM_AppendFrame is the one to watch: it is meant to stay allocation-free after warm-up, so a nonzero figure there would show that the shared counter or the link setup is wrong. A quick check that a nothrow new is counted in the modem binary would confirm the drift is gone.